When a disc image attached to a drive is not exactly the size of an 8-inch disc image, it is accepted without any warning. The problem shows up only later, when reads past the end of the file fail with a disc error and give no hint of the cause. The image should still be attached, but the user should be told right away which drive and file are affected, the file's actual size, and the size it should have. A correctly sized image, a missing file and a folder should produce no such note.

Today an image of any size is attached silently. A short or padded file looks fine until a program reads a record beyond the end. At that point the disc services report "record lies beyond the end of the image", and nothing points back to the file's size. I want to check the size when the image is attached and say it plainly. I don't want to refuse the image, because a truncated or oversized image can still be partly useful.

I'll put this in a function that only builds the note, using the drive number and path, plus a second function that shows it. That keeps the wording testable without a running machine. The note stats the path and stays empty in three cases: the path is empty, the stat fails, or the result isn't a regular file. Missing files and folders already get their own messages elsewhere, and this check shouldn't duplicate them. Otherwise it compares `st_size` with `DiscImageBytes`. Sizes are grouped in thousands, such as "256,256", because that is how a user reads a file size. The fixed pieces of text belong with the other host texts. When a note exists, it goes to the status line with the status prefix and also to the debug output, so it is visible in both places. Whoever attaches drives still needs to call the shower, and I'll look for every attach path to add it.

The test should cover these sizes:
- an empty file
- a small odd size
- one byte short of a full image
- one 128-byte record over a full image
- a full megabyte

For each, it should check the exact text, including the drive letter C: for drive 2 and the path. It should also check that a full-size image, a missing file and the temp folder give nothing, and that the status and debug lines are left untouched in the first two cases. It should also pin `DiscImageBytes` to the full image size.